Each sound backend's FSOUND_Stream_Play has its own copy of the channel-picking logic: rejecting out-of-range channels, scanning for a free slot with FSOUND_FREE, and setting the error codes. The copies can drift apart. All backends should share one behaviour so they choose channels and report errors the same way.

Three backends pick a channel in FSOUND_Stream_Play. Two of them test channelFree, and one of those passes the current clock to it. The third claims a slot with a compare_exchange_strong on an atomic pointer. Each backend checks range on its own: a channel that is not FSOUND_FREE and falls outside [0, count) gets SoundErrInvalidParam, and a failure to find a slot gets SoundErrChannelAlloc. I want one helper in the common sound-layer file. It takes the requested channel, the count, and a predicate that either tests or claims a slot, and it returns the slot index or -1 with the error already set. Callers then only return -1.

Making the predicate a "take" keeps the atomic backend correct. The claim and the test are the same step, so no other thread can fill the slot between check and assignment. That is why I pass a callable rather than a boolean query. With FSOUND_FREE the scan goes from 0 to count-1 and stops at the first success. With an explicit channel only that slot is tried.

Tests should cover three cases. An invalid channel gives SoundErrInvalidParam. A busy explicit channel gives SoundErrChannelAlloc. FSOUND_FREE returns the lowest free slot. When every slot is busy it returns -1 with the alloc error.